Starting a child process hands the program path, arguments, environment and working folder to the system as C strings. If any of these holds a NUL byte, the text is silently cut at it, so a different program, argument or folder from the one the spec names could be used. Such a spec should be refused outright with a clear error, and nothing should start.

Today start_process only refuses an empty argv. It then builds pipes and spawns the child from the spec's std::string and path values, which the system reads only up to the first NUL. A spec holding a NUL still starts something, just not what it says. I want one check at the top, after the empty-argv test and before any pipe or fork, that walks argv[0], the remaining arguments, every environment name and any value present (values are optional, and an unset one is skipped), and the cwd's native form when it is given. Each part gets its own message so the caller knows which field was at fault. I keep this as a small local helper in an anonymous namespace and do not truncate or escape, because any quiet change would still run something other than what was named. Other modules are adding the same refuse-on-NUL rule for their C-string inputs.

The spawn-failure message currently appends argv[0] in parentheses. I am reducing it to the strerror text alone. Whether callers already add the program name themselves still needs a look. Tests should give a NUL in each field in turn and expect a failure with that field's message and no child started.